Downloading a folder that contains a link looping back to an ancestor only ends reliably when the server's PWD reveals where the link leads. vsftpd does this, and the walk is then skipped with a log line naming the folder it leads back to. Other servers, pyftpdlib for example, need a cap on how deep the walk can go. Past that depth the folder should be skipped with a clear log line, everything above it should still arrive, and the job should still succeed. Afterwards the connection should be back in the remote folder where the job started.

The loop test currently expects "Skipped folder /links/l" from both vsftpd and pyftpdlib. Only vsftpd can honestly produce a reason for that skip, because its PWD after entering the link names the real folder. For vsftpd I want the assertion to pin the full reason, "it leads back to /links". On pyftpdlib the reply probably just echoes the longer path, so nothing can tell the walk it has gone in a circle. That case needs its own guard: a limit on depth, not an identity check.

I'm setting the limit at 64 folders, counting the selected folder itself. So "endless" plus 63 nested "d" folders still get downloaded, and the next "d" is refused with "Skipped folder <path>: more than 64 folders deep." The boundary has to be exact. The 64th folder's file must arrive, and the log line must name the 65th folder's full remote path. An off-by-one either way should fail the test. Hitting the limit is a skip, not an error, so DownloadSelection should still return NetResult::Ok.

For the new test I'm using pyftpdlib with the "hostile-names" setup. Under /endless it serves a folder d and a file f, and every d is /endless again under a longer path. The test builds both expected strings in loops: the remote path for the log line and the local path for the file. It then checks for the exact log line and reads `f` from the deepest allowed local folder. It also asserts that nothing was written outside the target.

That last assertion turns up a problem in the existing helper. ExpectOnlyBelow compares each path from ReadTree(scratch.Path()) against target plus a backslash, and target is the full path from scratch.File. If ReadTree returns paths relative to the folder it reads, which the new check assumes, those can never start with the full path. Either the check has been testing the wrong thing or it has been failing for an unrelated reason. I'll still confirm what ReadTree actually returns. Since every caller names its folder "target" under the scratch folder, the helper can drop the parameter and check for the relative prefix "target\". The hostile-names test and the loop test both switch to it.

Outside the tests, the walk and its loop and depth checks move the session through many folders, following links and coming back up. After FinishItems, DownloadSelection should change back to job.remoteRoot whenever it is set. Otherwise the next operation on the same connection starts from wherever the walk stopped, maybe deep inside a loop. This uses NullContext, like FinishItems, so a cancelled job can still put the session back. I'm ignoring its result so it doesn't override the download outcome. The depth counting and the new log text also have to exist in the walking code, and I still need to check where that code tracks depth per folder.

The loop test's other checks stay as they are for both servers: the walk ends, everything stays in the target, links\file.txt arrives, and the server root is never reached through "up" twice. For pyftpdlib the loop now ends at the depth limit rather than through the PWD check, and these assertions still have to hold.